The ticket form tests reach straight into the main form's widget members, such as the name edit, the combo boxes, the date pickers, the tab control, the menu actions and the buttons. Any change to how the form keeps or exposes those controls breaks every test, even when the screen behaves the same. The tests should find each control the way a user or a form file knows it: by its object name and widget type. The test suite should keep checking exactly the same behaviour while no longer depending on the form's member layout.

Today the ticket tests read and drive the form through `window->NameEdit`, `window->AddressMemo`, `window->CityComboBox`, `window->ResolutionPageControl`, `window->NewFileMenu`, `window->SaveButton` and similar members. The save tests do the same, and so do the shared fill helper and the display check in the other test files. Every one of those lines ties the suite to the form publishing a typed pointer for each control. If those members are hidden or reorganised, dozens of assertions stop compiling, even though nothing a user sees has changed.

The first test already states the principle I want: the form holds every control and menu item by name. I want to look each control up by its object name and expected class through the fixture, instead of adding a getter per widget to the form. Per-widget getters would just be the same coupling with extra code. A name lookup also checks the object names that the rest of the application and any form description rely on. The form keeps its real behavioural interface, and the tests keep calling it: `SetAddressText`, `AddressText`, `HasPlaceholderText`, `SaveProblem`, `NewFileMenuClick`, `FillTechnicianList`, `GetConfig`, `UpdateCaption` and the static `StoredAddressBytes`.

The types have to match what the form actually builds. `NameEdit` is a QLineEdit and `AddressMemo` a QPlainTextEdit. The three rich edits are QTextEdit, the two pickers QDateEdit, and the hours fields QSpinBox. The five lists are QComboBox, the tab control a QTabWidget, `GroupBox1` a QGroupBox, and the buttons QPushButton. The menus are QMenu. `NewFileMenu` and `SaveFileMenu` are QAction, which is not a widget, so the lookup has to walk the object tree rather than only the widget tree. The tab pages `Comments` and `Resolution` are only used as plain QWidget pointers, so I can look them up with that base type. A wrong name or a wrong type should fail the test loudly instead of silently yielding nothing. I still need to check how the fixture reports a miss, because a bare null would only crash.

A few spots need care. The loop that clears all five combo boxes iterates over an initializer list of pointers, so it has to become a list of lookups. Keyboard simulation in the input-limit test passes the widget itself, or `lineEdit()` of the combo box, to QTest. So the lookup has to return the real object, not a wrapper. Repeated lookups in one test are fine, since each returns the same child. Hoisting them into locals would obscure the one-to-one match with the old assertions.

The other test files change with this one. The helper that fills a ticket now uses the same lookups and takes the shared ticket record type, with the typed defaults built in one place. The display check reads through lookups, and the save tests click the save button and set the pickers and edits by name. Any other test or helper that still touches the form's members probably needs the same treatment, so I should search for remaining uses.

The tests should pin down that nothing about behaviour moved. That means the same captions, the same 13 entries in the File menu, the same placeholder rules, the same reset on New, and the same length limits of 120, 9 and 240 bytes. It also means the same save and error-box messages. The name-based lookup itself becomes part of what the first test asserts: every control and action named there exists with the expected type.